Error reports for a device handle pass bare numeric codes such as 89 and 92. The same code is repeated by hand in several files. Each code should carry a name, so a reader knows what it means and the copies cannot drift apart.

In this file, qor_jorl_require_qorfile returns 1 when device->qorfile is set. Otherwise it reports code 89 with the "qor_qorfile_t* pointer is NULL" message and returns 0. qor_jorl_require_board does the same for device->board, using code 92. Code 89 is also hard-coded in the capability lookup, the constants lookup and the device-opening path. Nothing ties those literals together except their values matching. I want named codes, QOR_ERR_NULL_QORFILE and QOR_ERR_NO_OPEN_BOARD here, defined once in a shared header.

The names must expand to exactly 89 and 92. Callers and error handlers probably compare on the number, so the change is only a rename and behaviour stays the same. The other call sites with 89 should move to the same name at the same time, so the codes stay consistent across files. While I'm at it I'll wrap the long lines. A test should check that both helpers still report 89 and 92 and return 0 when the pointer is NULL, and return 1 when it is set.